Widget text rendering shifts with the process locale. Under LANG values such as zh_CN, ar_EG or th_TH, text lines come out at different heights than under C, and a line that mixes scripts has runs sitting off the baseline. Arabic after Han, for example, sits several points high. Rows, margins and the footer then drift. Every text style should have one line height and one baseline in every locale and for every mix of scripts.

Today newContext creates a Pango context from the font map and configures hinting, but it leaves the language alone. Pango then takes the language from the process locale, and fontconfig starts its choice of face from that language, so the faces and their metrics differ by LANG. I set one fixed language on the context, built from keyLanguage. The runs of each text still pick their own language, so the right faces are still found. Separately, Pango shifts every run after the first by the difference of the fonts' baselines for the first run's script. For a face with no BASE table it guesses that baseline, and this is where the Arabic offset comes from. After building the layout in makeTextLayout, I walk the runs of line 0 and zero each glyph item's y_offset. I also return early when there is no line.

Since the layout's own baseline no longer says where the glyphs sit, drawTextLine changes too. It moves to the rounded baseline point and draws line 0 with pango_cairo_show_layout_line, instead of subtracting pango_layout_get_baseline. The header comment has to say this. A test should run the medium widget tree under C and under several CJK, RTL and Indic locales, with titles that mix scripts, and check that every Text, Link and Divider node has the same y and height as under C.